The test that makes every kernel call fail in turn during the explosion of a faulty wire body checks only one displacement of the bad vertex: 0.01, far beyond the resolution. So it says nothing about a vertex moved only just past the resolution. If a failure path leaves such a vertex plain while its edges' ends sit about one and a half resolutions away, the test would not notice. A gap like that may pass a looser "within twice the resolution" reading but not the real one. I want the test to cover that near-resolution case as well as the large one.

Today faultyWire builds a three-edge polyline and moves the vertex between the first two edges up by a fixed 0.01. EveryKernelCallFailingLeavesTheWireExplodedOrAsItWas builds that wire once to record its text. It then injects a failure at call n for n = 1, 2, … until nothing fires. Each time it requires one of two outcomes: three bodies that check_findings reports clean, or no bodies and a wire whose text matches the original. It also checks that the live object count returns to m_live, and in the end that at least one injection happened.

With a 0.01 gap, any vertex the repair leaves plain is obviously far from its edges' ends. Every check-level definition of "covers" agrees about that, so the test cannot tell a correct tolerance from one that is off by a factor of two. The risky case is a gap strictly between QELresabs and twice QELresabs. There, a plain vertex does not cover its edges' ends, yet code that compares against double the resolution would treat it as fine. The pole-split work nearby already reasons in terms of "twice the resolution", so that threshold is clearly in play. The wire path probably deserves the same scrutiny, though the production side still needs a look.

Rather than copy the test, I will give faultyWire an offset parameter that defaults to 0.01, so every existing caller keeps the current geometry. The injection test then loops over two offsets, 0.01 and 1.5 * QELresabs, and runs the full sweep for each. 1.5 is chosen to land plainly inside the gap between one and two resolutions, away from both edges. Each offset needs its own asBuilt snapshot and its own injected counter, because the text differs between offsets and the number of kernel calls may differ too. So the EXPECT_GT(injected, 0) check moves inside the loop and applies per offset. Every failure message that names the call number gains the offset alongside it, so a failure report shows which sweep broke.

Edge cases. At 1.5 resolutions the wire might not count as faulty at all, and ExplodeFaultyWireBody could return false without making any kernel call. In that case nothing would fire and injected would stay zero, and the per-offset EXPECT_GT would flag it. The fallback branch also applies to that offset: no bodies, unchanged text, no leaked objects. When the explosion does produce three bodies, check_findings must come back empty, and that is what catches a vertex left plain at 1.5 resolutions.

So the test pins down three things for both offsets. Every injected failure ends either exploded with clean pieces or untouched. No objects leak. Injection actually reaches at least one kernel call. The comment above the test says why the second offset exists: a vertex the failure leaves plain must still cover its edges' ends, not twice that. If the sweep at 1.5 resolutions fails, the fix belongs in the wire repair's tolerance handling, not in the test.